The study report benchmark measures only the report and its baseline. The 错题 book's filter by where a mistake was made, for example only mistakes made in practice, isn't measured. That filter finds each card's last mistake by reading the same answer log, so it may slow down on a large bank. I want it measured on the same synthetic bank so a slowdown shows up.

Today the benchmark file builds a synthetic bank fixture and runs the study report against a baseline. The baseline is the same grouped queries on the user's store and the bank, with rows read, without building the report. The rounds alternate after a first warm-up run of each. Nothing here touches the error-book filter. That filter probably scans the answer log to find each card's most recent mistake and checks its source, so its cost grows with the log just as the report's does. The fixture already holds a store and a folder, so the easiest path is a standalone benchmark that reuses them. It calls ErrorBookSelection::read with the source set to Practice and the flag set to true, and keeps the result alive with DoNotOptimize.

I am not pairing it with a baseline the way the report is paired. There is no obvious cheaper query to compare it against. A lone timing, registered after the alternating rounds, is enough. I'll use the same millisecond unit and real time so the numbers read alike. I also want to record how many cards match, taken once outside the timed loop from the store's mistakesFrom with the same arguments. That gives the timing a scale. I still need to check that the header exists, that mistakesFrom is public on the store, and that the struct's field order matches {source, flag}. The comment at the top of the file needs a line for this benchmark.